Reading calls for a report copies every field of every row. CallRows::next hands back its own copy of the call, even in a paged read whose texts are meant to reuse their memory from row to row. Large reports therefore spend time and memory on copies they never keep. Each row should be readable without that copy, and callers that need to keep a row should still be able to copy it.

Right now next() returns std::optional<CallFields>. In the paged path, assign() fills m_call and writes into existing strings when it can, but then `return m_call` copies the whole struct. Those copies hold shared references to the texts. So the next assign finds the text shared, and resize detaches it, unless the caller has already dropped its copy. Either way, every row pays for copying the optional fields. I'll make next() return a const CallFields* to m_call, with nullptr at the end or on failure. The statement path will assign m_columns->read(rows) into m_call and return its address, so both paths act the same. The header comment must say the pointee stays valid only until the next call of next(). The comment on m_call should now say its memory is kept unless the caller holds copies.

Callers need updating. The usage comment, CustomReportRun::run and the tests move to the pointer form. The test that appends *call to a list over several pages is the key one. It has to show that the kept copies stay as they were read even after later rows overwrite m_call. The loop over calls over all sites should still read IDs in the statement's order. Failure reporting through failed() and lastError() is unchanged.